Several test suites each define their own thread-safe logger that records log messages, and the copies have drifted apart: one keeps only the text, others keep whole messages or filter errors. Tests should share one capturing logger, so behaviour is consistent and fixes land in one place.

In this storage client test file, a local CapturingLogger derives from helpers::ZirudezeLogger. Its log override locks a std::mutex and appends message.message to a vector of strings, and messages() returns a copy under the same lock. The only reason this file includes <mutex> is that class. The REST tests and the auth test support carry near-copies of it. I am moving everything to the shared helpers::CapturingLogger in helpers/CapturingLogger.hpp.

I will bring the shared type in with a using-declaration rather than renaming it at every call site. The tests here then keep writing CapturingLogger unchanged, just as the auth support keeps RecordingLogger through an alias. <mutex> can go because nothing else in this file uses it, while <stop_token> and the other includes stay.

The one point to check is what the shared messages() returns. This file's assertions treat each entry as plain text, whereas the REST copy returned full ZirudezeLogMessage values, so comparisons here may need adjusting. The existing tests that inspect logged text should keep passing, and that is what they need to pin down.